The project options page builds two list panels, "Corequisite KVA's:" and "Include KVM Files:", each with its own nearly identical block of construction code. Each panel is a framed list with an Add button and a Remove button beside it, and Remove starts out disabled. Because the blocks are copies, a fix to one can easily miss the other, and the two panels can drift apart. I want both panels built from one shared piece of setup. They must look and behave exactly as they do today, keep their object names, and still let each panel add its own extra widgets below.

Today BuildListColumn creates the corequisite box and the model box with two copies of the same sequence. Each copy creates a QGroupBox with a caption and a QGridLayout on it. It then creates a QListWidget with an object name, gives it a height of five rows through SetListHeight, and places it at row 0, column 0, spanning three rows. Next it creates an Add button and a Remove button through SmallButton, disables Remove, and puts the two buttons at rows 0 and 1 of column 1. The only differences are the caption, the object names, and the Add button's text: "Add..." for corequisites and "Add" for models. After that shared part, each box goes its own way. The corequisite box adds lblCoreqInfo_ and sets row stretch on its grid. The model box adds txtModel_ with a maximum length of kModelLinkBoxMost.

I plan a file-local helper, ListGroup, in the anonymous namespace next to SmallButton. It takes the parent, the caption, the list name, the Add caption, and the Add and Remove names. It returns the box and passes back the list, both buttons and the grid through out-parameters.

Out-parameters for four pointers are a little clumsy. Still, they fit how the page is built: lstCoreq_, cmdAddCoreq_ and the other widgets are members that other code connects to, so the helper has to fill those members directly. The grid must also come back, because each caller keeps adding widgets and stretch to it.

A small struct return type is an option, but it would add a type only to unpack it again at once. Another option is to make the helper a member function that builds everything, including the extra widgets. That would push the two different tails into flags or callbacks, and the point is to share only what is really the same. The helper's comment says which grid rows it uses, rows 0 to 2, with later rows left to the caller. That keeps the contract clear for whatever each caller places further down.

The details must stay exactly the same. The Add caption stays a parameter so that "Add..." and "Add" are kept. Object names go through QString::fromLatin1 from the const char* arguments. SmallButton already takes a const char* name, so the button names need no conversion. Remove is still disabled at creation. Enabling it on selection lives elsewhere in the page and should be left alone. The caller declares its grid pointer as nullptr before the call, and the helper always sets it, so there is no path where a caller uses a null grid. The widgets are still parented to the box, so ownership is unchanged.

Nothing outside BuildListColumn should need to change, because the members and object names stay the same. The same kind of tidying is happening in the item lists code, where the duplicated duplicate-key check is being pulled into a shared helper. That work is separate and does not touch this page.

A test should find each widget by object name: lstCoreq, cmdAddCoreq, cmdRemoveCoreq, lstModels, cmdAddModel and cmdRemoveModel. It should check that the Add captions are still "Add..." and "Add", that both Remove buttons start disabled, and that the lists and buttons sit in the expected grid cells. It should also check that lblCoreqInfo and txtModel still land inside their group boxes, and that txtModel keeps its maximum length.